The sort order and the colour/output mode in the file options are bare ints. Their meanings (0 none, 1 name, and so on) live only in comments, so code compares them against magic numbers. Give them named, typed values. The settings dump, configuration files and old configs must still read and print the same numbers.

The sort order and output mode are held in `FileOpts::sorttype` and `FileOpts::coloropt`. I am turning them into scoped enums, `SortType` and `ColorOpt`, whose underlying values match the old numbers, so configuration files and the dump stay compatible. `setting` currently hands out an `int&` through a member-pointer table. That can't point at an enum field, so those two slots in the table become nullptr. A small `SettingRef` handles them by name, and every other field still goes through `FIELDS`.

In this file, `display_options` passes the fields to `fouts` with `%d`. A scoped enum doesn't convert implicitly, and passing it through varargs to `%d` is at least unclear, so I cast each to int explicitly. The printed numbers stay what they were.

Tests should check that writing 1000+f through `setting` lands in each field, including the two enum fields. They should also check that `FileOpts` is still F_COUNT+1 ints laid out in SettingField order.